Pressing Run on a built DOS program does nothing useful when DOSBox isn't installed, and on the DOS .COM road it looks for an .exe. Run should start the road's own program, and when DOSBox is missing, run it on the workbench's built-in DOS machine.

Today TDosBoxRun::Prepare looks up DOSBox itself through QStandardPaths::findExecutable for "dosbox" and refuses with an install hint when that comes back empty. The Run button needs the same answer before it picks a path: start the program as a tool, or hand it to the debugger's DOS machine with no breakpoints. If I copy the lookup into the tool-command code, the two places can drift apart, for example over the executable name. So I lift the lookup into a small exported DosBoxProgram() in this file, declare it in its header with a note that it returns empty when DOSBox is absent, and have Prepare call it. Prepare's behaviour stays the same.

Elsewhere, RunsOnDosMachine combines IsDosProgram with DosBoxProgram().isEmpty(). ComposeRun and LookUpBuildState take the road's program extension. Tests pin down the Exe light and UnMake for .com versus .exe across roads.